The stored navigation answer under "nav_bar_item" is read in two places that behave differently. The tab bar takes it only as data and copies it out. The segment bar accepts data or text and copies it again into a string. Both should read it the same way, accept either form, and do so without the extra copies.

Right now the only ways to get bytes out of Settings hand back a copy. data() returns an optional Bytes, and object() returns the whole Value, which SegmentBarView then copies once more into a std::string before parsing. TabBarViewController calls data(), so a text copy of the answer gives it an empty menu even though the segment bar would read it fine. I want one shared loader for the navigation records that both callers use. Underneath it, Settings needs a way to lend out the stored bytes instead of copying them. That accessor takes a callback and runs it under mutex_, passing a string_view over either the Bytes or the text. If there is neither, it returns false without calling the callback.

A callback is better than returning a string_view. A returned view could dangle once the lock is released and another write replaces the value. The cost is that read runs while the lock is held, so it must not touch the store again; I'll state that in the header comment. A missing key and a key holding a number or array both come back false. Tests should cover: data and text give the same view, a non-byte value returns false with read never invoked, and an absent key behaves the same way.